Double-clicking the program's name in the footer should let the user rename it. Today it does not. The first press opens the sound browser, and on the next tick the browser is laid over the name, so the second press lands on the browser and the name never becomes editable. Double-clicking the name should start editing with the browser gone. Separately, a failed program save should tell the user rather than pass silently.

Right now a left press on the name field goes through ProgramStripLayer::OnControlMouseDown. It opens browser page 0 when GetBrowserPage() is above 1 (compared as unsigned), and closes the page otherwise. The open is only recorded, and the browser layer appears at a later tick. The double click's second press then routes to whatever layer is on top, which is the browser. I don't want to make the open synchronous or delay it, because a single click should still open the browser promptly. Instead, the editor window's OnLButtonDownMessage should let the footer forget any earlier name press, and then the footer records it again when the press lands on the name. OnLButtonDblClkMessage offers the double click to the footer before normal routing. The footer takes it only if the last press was the name's and the point, scaled by m_fScale and converted to screen then layer coordinates, lies within the field. The double click is not offered while the mouse is captured.

Before BeginEdit, the browser has to go at once, not at the next tick. A layer leaving the window ends any typing, so CloseBrowserPageNow closes the page and the layer together. I also want ShowProgramSaveFailure as one shared message box for the save path, the save-as path and the import path. A test should do press, release and double click on the name across ticks, then check that the name is being edited with the browser closed.